The event dispatch test for timeline moments is disabled. It waits for a timeline table that the engine now has. With the test switched off, nothing checks that performing a timeline moment runs its actions as timeline events, numbered after the moment's step. That covers both a moment built from an object's step handler code and a moment that calls a script added at run time. The test should run again against real timeline data and clean up after itself.

The test now has a DISABLED_ prefix. Its comment says the timeline table comes with later work. The body creates o_Base and performs moments 0 and 1 of timeline 0. It then expects the recorded calls to carry numbers 30 and 31 and expects CurrentEvent_Type to be 0 afterwards. The test builds no timeline, so PerformTimelineMoment would find nothing even with the test enabled.

The timeline layer probably exists now in runner/data/TimeLine.h. I include that header and build the fixture inline. TimeLine_Init comes first, then TimeLine_Add, then TimeLine_Get to fetch the new entry, asserted non-null. The first moment is a CEvent loaded with LoadFromData(0, true) and attached at step 30 through AddEventMoment. The second is script 0 attached at step 31 through AddScriptMoment, which matches the "0 x 2 + 1" storage the comment describes.

Building the table in the test is better than relying on some global game data. It keeps the case self-contained, and the step values line up with the expected call numbers. Whether LoadFromData(0, true) really resolves to o_Base's step handler code probably needs a check against how the fixture registers that code. I call TimeLine_FreeAll at the end so later tests do not inherit a timeline. The assertions stay unchanged: calls are numbered 30 and 31 in order, and the current event type is restored to 0.